The production-test page tests still assume that each page owns the response timer and that the port is opened, closed and reported lost by poking the link and ProgramState directly. Exchanges and the port now belong to a shared session. The tests should describe what a page shows: whether it is busy, and how it reacts when the port drops or is reopened. That keeps them honest about the real path and stops them breaking on internal details that no longer live in the page.

Right now these tests check `p.IsTimerRunning(kResponseTimerId)` to see whether a page is still waiting for an answer or has finished. In the transmitter-off cases, they simulate "port lost" by calling `l.Close()` and then `s.PortLost()` by hand, and they reopen between cases with `link.Open(1, 9600)`. All of this assumes the page arms its own timer and that the test is the one who tells the program the port vanished. Now that the session and its runner own the exchange and the port, probably neither assumption holds any more.

The check that fits is `p.busy()`. It says what the page reports about itself, not how the waiting is timed. For the closed-port case it should be false, since the refusal happens at once. In the chain test, busy is already expected before the answer, so checking it again is harmless. For the lost port, I'll have the fake link report the loss itself with `l.Lose("串口已断开")` and then `host.Pump()`. That way the notice reaches the page the way a real loss would, instead of the test calling into ProgramState. The lambda then needs `this` so it can reach `host`, and it no longer uses the state argument.

Reopening has to go through the session too. After the "page closed" case the port is probably still open, and only after a loss does it need opening again. So I guard with `session.IsOpen()` before `session.Open(1, 9600)`, rather than opening unconditionally. The expected log texts for each case stay as they are. They still pin down that a closed page sends "关闭电台发射" without waiting, and that a lost port warns the user the radio may still be transmitting.